Loopback socket helpers are duplicated across the bench programs, the test client, the scripted test servers and the process-stat support. Each place builds its own 127.0.0.1 address, listening socket and send loop, and bench code has to include headers from the test tree. These helpers should live in one shared place that benches and tests both use, so that fixes land once.

This bench program includes bench/loopback.h and tests/support/proc_stat.h, and reaches into token_server for constants and process_cpu_ticks. Elsewhere, copies of the same code keep drifting apart. The scripted server header has its own inline listen_on_loopback with a default backlog of 8. TestClient has a hand-written send loop that retries on EINTR. The baseline bench opens its own SO_REUSEADDR socket. Client tests fill in sockaddr_in field by field. I am moving the loopback helpers and proc_stat into a harness directory under token_server, so loopback_address, send_all and listen_on_loopback each have one definition. In this file that means the harness/loopback.h and harness/proc_stat.h includes, plus using-declarations for loopback_address and send_all.

The wider change has edge cases to watch. The scripted server's default backlog of 8 disappears, so I keep it as an explicit kStandInBacklog. Callers that relied on unqualified lookup need the token_server:: prefix. The baseline bench's bind to a fixed port now goes through listen_on_loopback(&port, …). I still need to check that this helper binds the given port when it is nonzero and keeps reuse behaviour. Tests should confirm the fleet and scripted-server suites still connect, and that both benches build and run.